The compound-file fuzz harness only lists, selects and reads streams, so the new way of extracting a storage into a compound file of its own is never fed malformed input. The harness should also extract the storages that hold streams, so that code is fuzzed too.

Today ReadStreams walks every path from ListStreams, selects each one and reads it, and swallows any std::exception. Nothing in the harness calls GetStorages. That routine walks a storage's subtree by hand, copies regular and mini chains, and builds new FAT and mini-FAT tables, so it should see hostile directory trees. ListStreams yields only stream paths, so I derive the storage from each path by cutting at its last u'\0' separator. The parent of a stream at root level is the root itself. I skip that case by requiring the last separator to lie beyond the one that path.find(u'\0', 1) finds after the root name.

Every storage chosen this way contains at least one stream, which is what makes the copying code do real work. A storage with several streams is extracted once per stream. That repeats work but is harmless. Each call writes into a fresh TMemoryStream and runs inside the existing try, so a thrown error moves on to the next path. Later paths must still select and read after an extraction. The unit test checks this with SelectStream after its GetStorages calls.